Several tests build their scratch directories by hand under the system temp directory, named with the process id, and delete them only at the very end of the test. When an assertion aborts the test early, the directory stays behind. Tests need scratch space that is always cleaned up.

Right now SparseAndDenseFiles builds `dir` from `fs::temp_directory_path()` plus a "ks_sparse_" prefix and `::getpid()`, then calls `fs::remove_all(dir)` as its last statement. The kill_childs tests in the process test file do the same thing, and one of them calls `fs::remove` on a bare file. Cleanup only runs if control reaches the end of the test. Any fatal assertion, or an early return, leaves the directory behind. Reusing the pid also means a stale directory left by an earlier run can be picked up again. I'll move the scratch space into a shared RAII type, `kestrel_test::ScratchDir`, in `support/scratch_dir.h`. Its destructor removes the tree, and the tests use `scratch.path()`. That lets me drop the explicit removal calls and the `unistd.h` include. One shared helper is better than repeating the same logic in each test file.

The helper's destructor must not throw, because it can run during unwinding. It should probably use the `error_code` overload of `remove_all`. It should also make a unique directory for each instance, so that two tests in one process using the same prefix cannot collide. The own-tree test now writes "out" inside the scratch directory instead of to a loose temp file. The test bodies and their expectations, including the "No such file or directory" text for a missing path, stay as they are. A small test of the helper itself should check that the directory exists while the object is alive and is gone after it is destroyed, even when files are left inside it.